The editor test for stepping to a loop's found kicks reads the start sample from diagnostics kept on a long-lived extractor object held by the processor. Extraction state is moving off that shared object, so the test has to check the start sample of the result that the processor hands back from each extraction.

Today the test `StepsToTheFoundKicksOfALoopAndExtractsThere` waits for each extraction to settle. It checks that the finished count went up by one and that the status reads "finished". Then it compares `start` against `processor.extractor.getDiagnostics().startSample`. That reads a processor-owned extractor's last diagnostics, not the result the run produced. Elsewhere the benchmark now builds an `ExtractionWorkspace` and passes it to `DirectExtraction::extract` and `extractRegion` in place of an `Extractor`. So the scratch object is probably no longer the place to read diagnostics from, and the test should read the taken result instead.

I will switch the assertion to `processor.getTakenResult()->diagnostics.startSample`. That keeps the same claim, that the region begins where the editor stepped to, but ties it to the delivered result. The pointer is dereferenced right after `settle()` and the "finished" check, so a result should exist. Whether taking it has side effects on later steps still needs a look. I also reorder the includes alphabetically.